The dashboard's precision history graph keeps its live marker pulsing: the ring grows and fades twice a second, forever. The app is moving to drawing frames only when something changes, and that endless pulse would force a redraw every frame. Once the graph has gone flat it should look still, so idle frames can stop.

Today DrawHistoryGraph takes the ring's phase from std::fmod(2.0 * ImGui::GetTime(), 1.0), so the outer circle's radius and alpha change with wall-clock time no matter what the data does. With frames on demand, where the loop idles until input, a tick or some activity, that animation is either a reason to keep drawing or a marker that freezes at some arbitrary size. I want it to freeze at a fixed size: once every sample in PrecisionHistory equals the newest, scrolling changes nothing in the picture, and the marker can rest at phase 0, its smallest ring.

I give PrecisionHistory a Settled() check that compares every sample to At(kCount - 1), and zero the phase when it holds. That uses the same notion the frame schedule probably uses for historyMoving, so the graph and the scheduler agree on when it is still. Exact float equality is intended, because a flat history holds identical values. The tests for the schedule should pin down that a moving history keeps frames coming and that an idle, settled dashboard draws no frames between ticks.